When a recording splits into a new event on its own, at midnight, when the longest allowed event length is reached, or on a restart request, anyone who reads the stream storage status in that moment sees it as idle. The recording has not ended, though: the next event follows straight on. A caller that takes idle to mean "recording stopped" can act wrongly in that window. The status should never read idle between two events that the writer splits. It should read the same as it did just before the split, and a stop that really ends recording should still leave it idle.

Today `__ss_put_frame` handles the three splits the same way. On `SS_STATUS_RESTART`, on a day change (`tm.tm_mday != m.last_mday`), and when `t - m.event_start >= m.max_event_len` it calls `__stop_event_storage(m, t)` and then `__start_event_storage(m, node->timestamp)`. `__stop_event_storage` sets `m.status = SS_STATUS_IDLE` on every way out: when no event is open, when the path is not writeable, and on the normal close. So between the stop and the start, `__ss_get_stream_storage_status()` returns idle. That is the whole cause. The status is only ever briefly wrong, but another thread polling it can easily land in that gap.

I could save the status before the stop and restore it after the start, but idle would still be visible in between. I could also set RECORDING after the split. That would be wrong for a restart, because a poller during the restart split should see `SS_STATUS_RESTART`, not RECORDING. The smallest correct fix is to let the stop routine skip writing idle when another event follows at once. I'll add a `next_follows` parameter that defaults to false, so every other caller keeps today's behaviour. The stop-then-start pair goes into one helper, `SplitEvent`, used by all three branches. The helper ignores the stop's return value, as the current code already does.

Edge cases: all three exits of the stop have to respect the flag, including the path-not-writeable exit that returns -1. That path still clears `m.used`, and the start then runs and decides the result. If `__start_event_storage` fails, the helper returns its error and `__ss_put_frame` returns -1 as before. What the status is after such a failure depends on what the start routine does on its error paths, and that still needs a look.

For the test, I need to read the status from the writer thread at the exact moment the second event is created. A log tap in the test log capture fits: it runs inside the logging call, so it can record the status whenever the line "new event time" appears. The fixture must clear the tap in SetUp and TearDown. For each split kind, the test should see two events, and the statuses seen at "new event time" should be START for the first event. At the split it should be RECORDING for the day change and the longest event, and RESTART for the restart case.